Several X11 tests repeat the same block of code to wait for the saver's visible "Vexa Saver" window: they poll xdotool by pid and name and parse the first id. The block should exist once, so every test finds the window the same way and a fix to the lookup reaches all of them.

In the ShowRun test, after starting the program, I run a WaitFor loop for up to 30. Inside it, RunProgram calls /usr/bin/xdotool search --onlyvisible --pid with the name anchored as ^Vexa Saver$, using DISPLAY from m_display. The loop keeps the first line of the output as the window id and succeeds on exit code 0 with a non-empty id. The sound tests have near copies of this. One of them parses the output with strtoul and checks for non-zero instead. I want one shared helper, WaitForWindowOf(pid, display, title), that returns the id string, or an empty string on timeout. The helper takes the bare title, so it probably builds the anchored pattern itself. I still need to confirm that.

Returning a string rather than a bool plus an out-parameter lets each caller keep its own assertion. ShowRun uses ASSERT_FALSE(id.empty()). The sound fixture keeps its EXPECT_TRUE(shown). The hidden-show test converts the id with strtoul after the check. That test used to wait for a non-zero parse and now waits for non-empty text, which should be the same for a real window id. The id must still be a plain first line that CornerWhite can use. The tests themselves pin the behaviour down: when the window appears, the corner-colour checks run on its id.